In the emission panel, at some display scales the box of look buttons cuts off its buttons' captions. The cause is a fixed width cap that does not account for the style's margins, which stay the same when the font shrinks. The model captions also wrap too tightly, and the gap between picture and caption does not scale. The panel should show every caption whole at every scale.

Inside the scaled branch of applyScale, m_lookBox gets a fixed maximum width of px(170). The buttons inside it carry captions whose width comes from the font plus the style's margins. Those margins do not scale with the factor, so at small scales px(170) can be narrower than the buttons need and the captions get clipped. Each miniature caption is capped at px(140) and given a minimum height from heightForWidth at that width. That is narrow enough to wrap names awkwardly, and the spacing in the miniature's frame layout stays whatever the style chooses.

I want to keep px(170) as the intended width, but never go below what the box itself reports as its minimum size hint. I also need to move this out of the branch, after the miniature loop, so it runs on every pass. Before reading minimumSizeHint I reset the maximum to QWIDGETSIZE_MAX so the old cap has no effect on the hint. The caption cap becomes px(200), with heightForWidth taken at the same width so the two agree. The frame's layout spacing becomes px(4). A test should check at small and large factors that the look buttons' captions are not elided and that m_lookBox is at least as wide as its minimum size hint.